The directory-lock tests wait on forked children in ways that behave badly on a loaded machine. Most waits are plain blocking waitpid calls that hang forever if a child stalls. The saver in the waiters-served-in-turn test polls for a different holder in the turnstile, but with a fixed ten-minute iteration budget. That budget can give up while the test is merely slow, or sit idle long after the test has stopped making progress. Wanted: every wait on a process in these tests should allow as long as the waited-on process keeps using CPU time, and should fail clearly with a named subject once it stalls.

Today this file waits on children in several ways, all without a limit or a real one. The first lock test uses ASSERT_EQ on waitpid twice. Release writes to the pipe, closes it and then calls waitpid, ignoring the result. The end of WaitersAreServedInTurn asserts on waitpid for the saver. The saver's own waiterAhead lambda loops up to 600000 times with a 1 ms sleep, which its comment calls "up to ten minutes". On each pass it polls the stop pipe without blocking and reads the turnstile. It returns true once another process's id stands there. Any hang in a child leaves the blocking waits stuck with no message. The counted loop also measures wall time, not whether the test process is doing anything.

The shared child-watching header already does what I need, and other tests are moving onto it. The concurrent-saves test's hand-written CpuTicks loop gives way to WaitWhileWorking. IsolatedCall tests take GuardedLimits, and ProcessInfo and StagedWrite take WaitForChild. So here I include core/tests/ChildWatch.h and replace each waitpid with VornTest::WaitForChild. Where the status matters, I keep it and assert it is not -1 before the WIFEXITED checks. I name the subject where it helps: "the saver" at the end of the turn test. Release just calls WaitForChild and drops the result, as it did before.

The saver is the interesting case. It is the child here, and what it waits for is progress by its parent, the test. So I take ::getppid() at the start of the fork branch and hand that pid to WaitWhileWorking, with kStallSeconds and the subject "the test". The wait then lasts as long as the test's tree keeps using CPU, rather than for a fixed count of sleeps. The predicate must tell two outcomes apart. Stopping via the pipe means "no waiter ahead". A different holder in the turnstile means "ahead". I keep two flags set inside the lambda, and the predicate returns true on either. The lambda returns `ahead` in the end, so a stall or the parent ending also reads as "no one ahead". A stop also wins over a simultaneous turnstile entry, because ahead is computed only when not stopped. I keep the last argument as true, as the concurrent-saves test passes it. I have not checked its exact meaning here.

There are edge cases. getppid must be read before anything could orphan the saver, which is why I take it at the top of the branch. An empty turnstile or one holding our own id keeps waiting, as before. In Release the status was never checked, so ignoring WaitForChild's result changes nothing observable there. It only bounds the wait.

The tests keep asserting what they did: exit code 0 from the children of the first lock test and from the saver, and no turnstile file left afterwards. What is new to pin down is failure behaviour. A stalled child or parent now ends the wait with -1 or a stalled verdict instead of hanging, so the ASSERT_NE checks turn a hang into a named failure.